The Overdue screen code still uses names that say nothing about their purpose. The item type carries a stray "T" prefix, the label that shows the overdue count is just "Label1", and the Close button is "BitBtn1". The goals and strategy list screens have the same problem with numbered labels, grids, group boxes and combo boxes. Anyone reading the code, or a test that reaches into these screens, has to work out which widget is which. I want these names to describe their role, with no change in what the screens show or do.

Right now `OverdueModel` stores a `QVector<TOverdueItem>`. `lessByColumn` compares two items on a column: the Owner column uses a case-insensitive `QString::compare`. `sort` runs `std::stable_sort` and swaps the arguments for descending order. `data` reads the item at the row and right-aligns columns from index 2 onward. `OverdueWindow` creates `Label1` above the grid. `reload` sets its text to "%1 overdue on %2", using "1 item is" for a single row or "%1 items are" otherwise, with today's date in MM/dd/yyyy. `BitBtn1` is labelled "Close" and wired to `QDialog::reject`. `itemAt` and `OpenStrategyEditorOn` return or take `TOverdueItem` references, and `ExportBtnClick` reads items through one.

The behaviour is fine. The problem is readability. `Label1` and `BitBtn1` are generic numbered names that hide what the widgets are for, and the "T" prefix on the item type does not match the style of the rest of the Qt code, such as `OverdueModel` and `OverdueWindow`. Because `Label1` and `BitBtn1` are public members in the header, tests and other code that touch them also have to use the meaningless names.

I am doing a straight rename: `TOverdueItem` becomes `OverdueItem`, `Label1` becomes `summaryLabel`, and `BitBtn1` becomes `closeButton`. I could add a type alias so the old item name keeps compiling, but that keeps two names for one thing and postpones the cleanup. A clean rename lets the compiler find every leftover use. `Grid`, `ExportBtn`, `HelpBtn` and the handler names like `GridDblClick` and `ExportBtnClick` already say what they are, so I leave them alone to keep the change narrow. The goals and strategy list screens get the same treatment in this pass: for example `yearLabel`, `goalTypeBox`, `userBox`, `goalsGroup`, `goalGrid`, `detailGroup` and `strategyGrid`, replacing their numbered `Label`, `DBLookupComboBox`, `GroupBox` and `DBGrid` members.

The shorter type name and the longer label name change line lengths, so the formatter will reflow the two `stable_sort` calls and the `setText` chain in `reload`. I have to keep their meaning exactly. Ascending order calls `lessByColumn(a, b, column)` and descending calls `lessByColumn(b, a, column)`, both still stable. The singular/plural choice still depends on `rowCount() == 1`, and the date format string stays as it is. Nothing here should touch sorting or the label text.

Besides this file, the header needs the same renames in `OverdueModel`, the `OverdueWindow` members, `itemAt`, and the `OpenStrategyEditorOn` declaration. The struct `TOverdueItem` is defined somewhere else, probably alongside the code that builds the overdue list, and it needs renaming there along with every place that fills or passes it. I still need to search for any remaining `TOverdueItem`, `Label1` or `BitBtn1` references on these screens, in tests and in code that opens these windows.

Once the build compiles, the rename itself is proven. The tests should fix the behaviour in place. The summary label should read "1 item is overdue on …" for one row and "N items are overdue on …" otherwise. Clicking the close button should reject the dialog. Sorting each column both ways should give the same order as before, including stable ordering for ties and case-insensitive owner comparison. Tests that used the old member names must switch to `summaryLabel` and `closeButton` and to the new names on the goals and strategy list screens.